The three instancing generator nodes (geometry, image and light) each carry their own copy of the same plumbing. That covers the variable branch and its ownership, the "spawn_mf"/"im"/"inst" pins, the instance buffers, the record on "inst", the modifier code blocks, the compute program, the countdown that regenerates modifier text, and the teardown of all of it. The geometry node is the fullest copy. Keeping these copies in step is error-prone, and a fix in one node silently misses the others. The goal is for the geometry node to keep exactly its current pins, notifications and generation behaviour while holding only what is specific to geometry instancing.

Right now instancinggeometryfx derives straight from EngineComponent and does everything itself. Its constructor opens a CvarTreeNode branch and registers the variables. It then creates the InstancingBuffers sized by instancingClampCount of replicas and adds the spawn_mf, im, fx_ent and inst pins. It hangs an InstancingResource named "{name}/internal" on inst, allocates the InstanceModifierCodeBlocks and compiles geometry_instancing.comp. The destructor reverses each of these steps. RebuildDependencies arms an idle countdown. InputChanged does three things: it rebuilds, it tells the consumers of inst, and it re-arms the countdown when the pin is spawn_mf or im. Generate hands the countdown, pins, modifiers and program to instancingGeneratorRegenerate, instancingRunModifiers and instancingGeneratorReport.

The image and light nodes repeat most of this almost line for line. The duplication is the real problem: three destructors have to null the record on inst before deleting it, and three headers declare the same members. I'll move that shared state and lifecycle into one base class that all three derive from. It will have small protected steps for opening and closing the variable branch, adding the spawn and modifier inputs, adding the inst output with its buffers and record at a given count, making the program, and the three generation calls. A free-function helper layer, which the existing instancingGenerator* calls already partly are, would still leave every node owning and freeing the same pointers. That ownership is the part worth centralising.

With the base in place, the geometry node keeps only its Cvars, sourcePin for fx_ent, and the dispatched flag. It no longer needs its destructor, its GetCvarTree, its connect and disconnect forwarding, VariablesLoaded, RebuildDependencies or InputChanged. That only works if the base's defaults match what the geometry node does now. Any input change must arm an idle countdown and notify inst's consumers, and spawn_mf or im must force the countdown to 1. VariablesLoaded must also reset it. Image and light keep their own InputChanged overrides, so the default can follow the geometry behaviour. I'll check that the base's InputChanged is virtual and that those overrides still take effect.

Pin order matters because pin ids and saved connections probably depend on it. The geometry node must still create spawn_mf, im, fx_ent and then inst, so fx_ent has to be added between the modifier input and the inst output, before UpdatePinLists. One ordering change is harmless: the buffers used to exist before any pin, and now they appear with inst. Nothing in between reads them. The light node uses a shared program that it never released, so the base must release only a program it compiled itself. I'll check that before relying on it. The light node's block buffer stays its own, with a destructor that only destroys that buffer.

Elsewhere, the geometry header drops its forward declarations and the component and cvar includes in favour of the base's header. The .cpp no longer needs the graph_walks or shader includes, and the same goes for the image node. Generate keeps its structure, with the three calls replaced by StepModifierText, RunModifiers(extra, TextureSet{}) and ReportModifierStatus. RunModifiers has to pass the node's own buffers, their count and its modifiers, as before.

A test should build a geometry node and check the pin names, types and order, and that the inst record is named "{name}/internal" with a count clamped from replicas. It should then connect and disconnect spawn_mf and im and confirm that the modifier text regenerates. Finally it should destroy each of the three node types, including the light node with its shared program, and confirm that nothing is freed twice or left dangling on inst.